Each call to a script function still takes fresh value records from the pool for its parameters and locals, even when it reuses a spare namespace from an earlier call. Repeated and recursive calls should reuse those member records so calls cost less. Behaviour must stay exactly as it is now.

Today, when a call returns and its namespace goes back to the spares, the namespace is emptied with the same routine used for any compound, and every member record is freed to the pool. The next call then has AddObjectMember take new records for every parameter and local. The compound is going to keep a small stash of cleared member records, keptValues, which is filled when a namespace is emptied for reuse. The cap on its size and the rule that records holding a compound are still freed live in that other code. In this file, the compound's own lifecycle has to account for the stash so its records are neither lost nor left dangling.

There are two places to handle. ResetArrayRecord has to clear keptValues so that a recycled array does not hand out records that belong to something else. ReleaseScriptArray has to give the kept records back to the values pool before the reset, the same way it already releases elements. That is simpler than recursing through them, because kept records are already cleared and hold no compound. The pool-wide clear-all frees those records anyway, so resetting only needs to drop the pointers. A test should run recursive and repeated calls whose locals cover many types, so a record reused with stale state would show up in the trace.